Several source files do not match the project's automatic formatting style: some short functions and expressions are wrapped across lines where the formatter would join them. I want this file, and the rest of the source, to match what the formatter produces, so that future diffs only show real changes.

Right now `get_display_name` is written as a four-line function even though its body is a single return of a ternary on `STANDARD_OUTPUT`. In `OUTPUT_SET::put_in_place`, the descriptor choice is split over three lines, between reusing `output.target.descriptor` and calling `::open` with `O_WRONLY | O_CLOEXEC`. Both fit the wider layout the formatter now uses. The formatter puts short function bodies on one line, keeps the ternary's first branch on the same line as its condition, and aligns the `::open` branch under it. None of this changes behaviour: same condition, same flags, same failure path through `fail` and `get_errno_message`.

I could rewrap these by hand, but that would drift again. It is better to run the formatter over the whole tree, so the heatmap writer, the output-set header, the command-line tool and the tests get reflowed in the same pass. The tool's source also carries a real fix to its usage messages, so I keep that clearly separate from the layout-only edits. For this file no new test is needed. The existing output tests should still pass untouched, and a formatting check should report nothing left to change.